The ELF test builder and its neighbouring test files no longer match the project's formatting style. One trailing comment is padded far out, include lists are out of order, and a few parameterized case lists are wrapped inconsistently. The sources should conform so the formatting check stays clean and later diffs show only real edits.

In BuildElf, the comment marking the file type written at offset 16 as executable is pushed out by a long run of spaces. None of the surrounding PatchLe calls carries a trailing comment, so the alignment serves nothing and the formatter reduces it to the usual two spaces. The fix is cosmetic only. The PatchLe arguments and the header bytes set for e_ident stay exactly as they are, so BuildElf produces the same bytes as before.

The formatter pass reaches other test files too. It sorts the includes, so fcntl.h now precedes cerrno and file_io.h precedes resource_table.h. It rewraps one Damage entry that runs past the line limit and re-indents the Corruption value list. I'm applying the formatter output as it stands rather than hand-tuning it. No behaviour changes, so no new test is needed. The existing suites just need to build and pass unchanged.